The updater downloads files with no limit on their size. A server that sends an endless body, or announces a huge Content-Length, can fill the disk or run until it times out. The updater needs a size cap on each download, probably taken from the size the signed update list gives, and a clear reason when a file goes over it. The unit-test fakes also have to follow the downloader's interface and be able to check the cap.

The downloader interface is gaining a maxBytes argument. The real curl downloader enforces it two ways: through CURLOPT_MAXFILESIZE_LARGE, and by counting bytes in its write callback. A result that goes over the cap carries a tooLarge flag. The test fakes in this header must follow that change. Today MapDownloader::Download takes the url, path, progress and cancel flag, and it returns a three-field result. It has to take the cap and fill the new fourth field. The 404 case passes false there. I also want the fake to behave like the real one. If the stored body is larger than maxBytes, it returns code 63 with "the file is larger than N bytes" and tooLarge set, and it writes no file. It also records each cap in a caps vector, so tests can check that the controller passes the listed size and not something looser. Writing exactly maxBytes is allowed, because only a size strictly greater fails.

Separately, the updater is starting to open things on the desktop, for example the folder or a page after an update. Unit tests have no desktop, so I am adding a RecordingDesktopOpener. It reports HasDisplay from a constructor flag that defaults to true, and Open succeeds and records the path. Tests can then check what would have been opened, and cover the case where there is no display.